Several source files each carry their own private helper for asking whether an integer, such as an element or a node number, appears in a list of integers. The copies disagree on argument order: some take the value first and some take the list first. This makes call sites easy to misread and invites slips. One shared membership test with a single argument order should replace them, and the element-load code should use it. Behaviour must stay exactly the same.

In the element-load file, an anonymous-namespace in_list(v, list) runs std::find over a span. It is used twice: to test whether element e is in s.self_weight before applying self weight, and in the second-phase dead load condition, where a deck member counts if t_start ≤ date2 or it is in self_weight. The stiffness, lumped-mass and influence-surface files each hold their own copy; the lumped-mass and influence-surface copies put the list first, while the stiffness copy puts the value first. The shared helper is fem::listed(list, value), which takes the list first. I am switching these call sites to it and deleting the local copy. That means swapping the argument order by hand at both spots, listed(s.self_weight, e). Getting that wrong would not compile, since the list is a span of int and the value is a single int, so the swap cannot slip through silently. I am not keeping a thin local wrapper, because that only brings back the inconsistency.

I need to confirm that listed has the same linear-search semantics and a span parameter that accepts whatever type s.self_weight has. The file still needs to see its declaration, and the algorithm include may become unused. Nothing about the load values changes. A test should check that self weight is still applied only to members listed in self_weight, including an empty list. It should also cover the date2 branch when t_start is after date2 and the member is unlisted.